When a SOAP call fails, the request log shows only the operation and a 500 status. An operator cannot tell from the log why a login was refused or why a call failed. The log should also carry the fault's reason, and passwords must still never be written there. Separately, clients that make many small calls over one connection keep getting disconnected after a few requests. That forces reconnects, so one connection should carry far more requests before the server closes it.

Today the route handler records only `tOperation` in a thread-local. The logger then prints the time, remote address, method, operation (or path), status and body size. It deliberately skips the body because bodies carry passwords. The fault text is built inside `Service::call`, and only the XML body leaves it. So the logger has no way to tell one 500 from another. I'll have `SoapAnswer` carry a `faultReason`. It is set from the `SoapFault`'s `what()`, or it is the fixed "internal server error" for unexpected exceptions, so store errors still stay out of the client's reply and the log line. The handler copies it into a second thread-local, `tFault`, next to `tOperation`. The logger adds " fault: <reason>" only when the reason is non-empty and clears it with the operation afterwards, so a reason never leaks into the next request on that worker.

I log the reason and not the body because fault texts name the user and the cause, for example "wrong password for user", and never quote the password. That is worth pinning in a test. The test should send a refused login with a distinctive wrong password, then check that the log has a 500 line for integrationLogin carrying the reason, and that neither password appears anywhere in the log.

The disconnects come from the HTTP library. Its default keep-alive cap closes a connection after 5 requests, and a SOAP client issues many small calls on one connection. Setting `set_keep_alive_max_count` to a large value such as 10000 keeps connections reusable but still bounded. The process test already stops the client's keep-alive connection before SIGTERM, which should keep that test's shutdown from waiting on it.